In the module window tests, a window opened by an earlier test step stays alive after a new sign-in or after another window is opened. It keeps working on the old session, or it piles up next to the new one. Only one window should be open at a time, and signing in again should close the window left from before, so that tests stay isolated.

Right now `openWindow(package, className)` loads the module and assigns `api::createByClassName(className)` into `window_`, overwriting it. The previous widget is never deleted, so it stays shown. `signIn` is inherited straight from `RolledBackSession`, so a second sign-in leaves a window that still runs against the session it was built on. Since `window_` is a guarded pointer (it uses `.data()`), I can just `delete window_.data()`. Deleting null is harmless when nothing is open, and the pointer clears itself once the widget is gone.

I shadow `signIn` in `ModuleWindowTest` so that it deletes the window first and then calls `RolledBackSession::signIn`. I declare it in the header with the same `Work::RolledBack` default. `openWindow(login, …)` then picks it up and closes the window before the sign-in. The two-argument `openWindow` also deletes before creating, which covers opening a second window on the same session. The shadow is non-virtual, so a call made through a `RolledBackSession` reference would skip it. That needs a look. A test should open a window, sign in again or open another window, and check that the first widget is destroyed.